Tests that sweep an export with a fixed pause thousands of times have to wait through every real sleep, which makes them far too slow. Tests need a way, off by default, to make SleepMilliseconds return at once while the monotonic clock still advances as if the time had passed.

Today SleepMilliseconds really sleeps: Sleep on Win32, a nanosleep loop on POSIX. The only test lever on time here is g_monotonicOffsetMs, which SetMonotonicOffsetMilliseconds sets outright and which moves NowMonotonicMilliseconds. A test could set the offset by hand, but it cannot get between a sleep and the clock read that follows it inside the code under test. So the sleep itself has to advance the clock. I'm adding an atomic flag beside the offset, off by default, and a hook, common::SleepMovedTheClock(ms). When the flag is set, the hook adds ms to the offset with fetch_add and returns true; when it isn't, it returns false.

I put the hook in the monotonic-clock file because the offset is private to that file. Both SleepMilliseconds implementations call the hook first and return early when it answers true. The declaration goes in the common header, and SetSleepsMoveTheClock is declared in the platform header. fetch_add is used rather than a plain store, so that sleeps on several threads each add their own time. A test should show three things: with the flag on, a sleep returns quickly and NowMonotonicMilliseconds moves forward by at least ms; turning the flag off brings back real sleeping; and SetMonotonicOffsetMilliseconds still replaces the offset that sleeps have accumulated.